The per-kind expense summary is slow on a database that holds many years of entries. When it sums a few kinds over a short date range, the engine seems to walk every entry of those kinds across all years instead of just the days in the range. I want that query to stay fast as history grows. I also want the benchmarking tool to be able to run the exact SQL and bound values that the range, per-kind summary and monthly-sum queries use directly against the engine. That way timings compare like with like, and the app's text and the measured text cannot drift apart.

Right now each of the three report queries builds its SQL and its value list and hands them straight to database_access::Open_Query. These are rangeEntries, summaryKindExpenses and monthSums. That is fine for the app. A measuring tool that wants to time the same statement on the engine, though, would have to copy the text, and a copy drifts. I'd rather have each query exposed as a pair of SQL and values that both the app and the bench use. So I'm adding a small Statement struct with a QString and a QVariantList to the header. The header then needs to include QVariantList.

For each query I'll split out a builder: rangeStatement, summaryKindStatement and monthSumsStatement. The existing function becomes a thin wrapper that builds the statement and runs it. The builders keep the current logic exactly. rangeStatement picks detailedSelect or simpleSelect and binds begin, end and the contains pattern. It appends kindCondition plus the kind name when filter.kindName is set, adds simpleGrouping only in Simple mode, and puts the sort clause last. monthSumsStatement is the single year-long grouped pass, with the same BETWEEN January 1 and December 31 bounds. The "one pass" comment moves with it, because it describes the statement.

The real performance problem is in the per-kind summary. Its WHERE clause has a date range and also data_main.a_kind IN (...). I think the planner prefers the kind index for the IN list. It then visits every row of each listed kind over all years and only afterwards filters by date. For a short range on a long history that is far worse than scanning the range on the date index. I could drop or rebuild indexes, or add a composite index, but that touches the schema and other queries. Prefixing the column with a unary plus, as +data_main.a_kind, is the standard way to stop the engine from using an index on that term without changing results, because a_kind is an integer id. The planner is then left with the date index. I'll put a comment on it so nobody "cleans up" the plus later.

The edge case is an empty kind list. Today summaryKindExpenses returns no rows and runs no statement, and the header promises exactly that. The builder will return a default Statement with empty sql, and I'll document "empty sql when there is no kind" in the header. The wrapper checks statement.sql.isEmpty() and returns the empty vector before calling Open_Query. Duplicate ids are still collapsed before the placeholders are built, so the marks and the values stay in step. The two dates still come first in the values, ahead of the ids.

Beyond the header, the bench scenarios are the intended consumer, and they're probably where these builders get called. I should check that nothing else declared something called Statement in this namespace. I also need to confirm the brace-initialisation in monthSumsStatement compiles with the struct as an aggregate.

For tests, I'd pin down several things. summaryKindExpenses gives the same sums with and without the plus on a seeded database. An empty id list yields empty sql and no rows. Duplicate ids give one placeholder each. rangeStatement's values have the kind name appended only when it is set. monthSums still fills twelve months correctly. A query-plan check could assert that the per-kind summary uses the date index, though that is engine-specific and may be brittle.